Every exercise generator builds its field markup in its own way, with its own helpers. The missing-operator exercise calls AppendContent and AppendVisibility from the operators draw helpers and converts every number to text itself before appending it. Other generators do much the same with local copies or hand-built tag strings. The same tag format is written out in several places, so a fix or change to it has to be repeated by hand in each one. All generators should produce field text through one shared way of doing it, with identical output.

MissingOperator::GenerateNumbers writes seven content fields: n1 to n4 hold the expression's numbers, and op1 to op3 hold the sign text, or "=" where the equals marker is set. GenerateTasksWithNumbers writes visibility fields. The numbers are always shown, and the operator fields follow the shown array. Both use the unqualified AppendContent and AppendVisibility, probably pulled in through `using namespace OperatorsDraws`. Each number passes through Text::FromInt first. Sibling generators like Chain, Triangle, and the window grid build the same "field_<key>_content" and "field_<key>_contentvisible" tags by hand or with private helpers.

I'm moving this file onto the shared TaskText helpers, which the other generators are switching to at the same time. The integer overload takes the int64 values directly, so the explicit Text::FromInt calls here go away. The string-view overload takes the signText lambda's result unchanged. I'm qualifying every call with TaskText:: instead of relying on the using-directive. While the OperatorsDraws versions still exist, that keeps the lookup unambiguous. platform/Text.h stays included, though the sibling operator file's Text::FromInt use for its "sign+amount" strings relies on its own include, not this one. This file may not need it anymore, and that's worth a check.

The output must match the old output byte for byte. Keys keep the same order, numbers are formatted the same way (negative values included), and the booleans come out in the same text M_TextProcessing::BoolText produced. Once every caller has moved, the OperatorsDraws AppendContent and AppendVisibility can probably be removed, but that needs a check. A test should generate a fixed expression and compare the exact tag strings for both content and visibility, including a case with "=" in one of the op fields and a negative number.